The internal converters still speak the public C API's language: gaiji status comes back through an int32 pointer compared against C constants, the LRSS/shift choice is a bare bool, and the conversion type passed to the shared driver is one of the public LUMTRAX_* codes. That pulls the public header into internal files and lets unrelated integers be mixed up. The internal code should use its own typed modes, outcomes and growth descriptions, with the public header kept at the boundary.

Today EightBitHostToSjis takes an int32 pointer for status, writes kGaijiNone into it, and takes a bool for LRSS placeholders. It hands LUMTRAX_8BIT_TO_SJIS to ConvertText, which probably only uses it to size the output, and passes the bool to the kernel as well. The unit helper calls IsSequence and OpensRun, names too generic now that several code families sit side by side. The EBCDIC, EUC and SJIS-to-host paths are moving to GaijiOutcome references, LineEndMode, CallMode/ShiftMode and a Growth value, so this file should match them. For this direction the right Growth is kNoLonger: the file header says no unit writes more bytes than it takes, and that holds here because a two-byte sequence becomes at most one placeholder.

I pass the ShiftMode itself rather than a bool, so the caller's intent stays typed. Locally I derive lrss through HasPlaceholders, because the unit helper only needs that one decision. The kernel gets the mode, which means the kernel signature in Kernels has to change too, and that still needs a look. Status becomes a reference set to GaijiOutcome::kNone, so a null pointer can't be passed in. The helpers are renamed to IsEightBitSequence and EightBitSequenceOpens, and I drop the include of the public header. Tests should pin that a sequence pair writes a placeholder only in placeholder modes, that status comes back kNone for text without gaiji, and that output never exceeds the input length.